The patch-file tests need tightening. The failed-save test checks the file on disk and the message, but not what the save reports or whether the patch still counts as changed afterwards. That state decides whether the editor asks to save. The read-error test covers an unreadable file and one just over the size limit, but nothing shows that a file of exactly the limit is still read. Coverage of these edges is also spread across other test files. The failure tests should pin these outcomes themselves, and stay short and readable.

Today AFailedSaveLeavesTheOldFileAndSaysWhy calls SavePatch and ignores its result. For each table row it only looks at what was written or at the message shown. So nothing here checks that a successful save returns 1 and clears the changed state, or that a failed one returns 0 and leaves the patch marked changed. The save question depends on exactly that. If a failed save cleared the flag, the user could close the editor and lose the patch without being asked.

I'll keep the result of SavePatch and compare it together with area.IsChanged() as a single pair. When the row has a reason, I expect (0, true); otherwise (1, false). Comparing one pair gives one readable failure line rather than two separate expectations. I take the result before restoring the file-size limit, but IsChanged can be read after, since restoring the limit doesn't touch the patch. The round-trip test elsewhere already expects SavePatch() to return 1, so the two agree.

For the read side, AReadErrorLeavesTheOpenPatchAlone loops over pairs: /proc/self/mem with EIO, and a sparse file one byte over kMostPatchFileBytes with EFBIG. Both expect CannotRead. I'm widening the rows to tuples of path, size, result and error, and adding a row with the same file at exactly kMostPatchFileBytes. That row should be read in full and then rejected as NotAPatch with error 0, because it holds only zeros. This pins the limit's comparison: the limit is inclusive, and only bytes beyond it are refused. The file is now resized per row rather than once up front, and the trace shows the size instead of the path, since two rows share a path. Sparse resizing keeps even the largest size cheap. Shrinking from over the limit back down to it is fine, because resize_file works in both directions. The /proc row carries a size of 0 and skips the resize.

Every row still expects the module at 3,3 to survive and no message to be shown. For the new NotAPatch row I need to confirm that LoadPatch really leaves the open patch alone and stays silent. If it doesn't, the expectation is wrong for that row, not the code.

In ACommitThatCannotRenameFailsAndCleansUp, the extra fs::path copy adds nothing. Building the paths from folder.path by concatenation matches the neighbouring tests, and Entries can take folder.path directly. Alongside this, the round-trip, writer and file-command tests are being trimmed. Cases they covered, such as the oversized file in the command fixtures, now belong here. These tests must therefore carry the boundary and the save-result checks on their own.